The gamepad's sticks are read several times within one game step, and the pad code moves and turns the player itself. Input should instead be read once at the start of each step, and the step should act on that single reading. That way walking, route-key cancelling and looking all agree within a step.

Today `padWalk` reads the left stick and steps and strafes the player with `mazeCollide` after each part. `padWalking` reads the same stick again so `gameRouteTaps` can cancel a tapped route. `padLook` calls `padPoll` when a pad is open, reads the right stick, and turns heading and pitch. So one step can see different stick values, and the pad module is tied to `player`, `maze` and the look-speed constant. I'll have the pad code only report the four deflections, after the dead zone and the focus check. The walking and look arithmetic, together with `lookDegreesPerStep`, moves into the game update code, which gets the values as arguments.

Because the read ignores `stick`'s return value, I must confirm `stick` writes zeros when there is no pad or no keyboard focus, or clear the array first. The walk and look functions should return early on all-zero input. Dropping the per-frame `padPoll` from look means I have to check that polling still happens before the step gathers input. Route taps should take the step's gathered presses and a stick-walks flag instead of reading the stick again.

Tests should pin three things. Walk distance must scale beyond the dead zone. Turning must be the same at 30 and 120 fps. With focus lost, neither the trigger nor the stick may act.